A node whose size is absurdly large, such as 1e308 arriving from a loaded file or pasted from another program's clipboard, makes its drawn radius too large for any number to hold. Such a node should still draw at a sane, bounded size, while the node keeps the size value it was given.

Today NodeItem::radius() returns 25.0 times node_.size when the size is positive and 0.0 otherwise. Nothing bounds node_.size on the way in, so a value like 1e308 gives a radius that is already infinite. Doubling it for a diameter or a bounding box is infinite as well. From there the painter path from outline() and any geometry built on the radius go non-finite. I don't want to clamp or reject node_.size itself, because the node should keep its own value and round-trip it unchanged.

So I'll fix it only where it gets drawn. radius() checks whether 2.0 times r is finite. If it is not, radius() returns the radius for size 100, which is the largest the REST API gives. Testing 2r, and not just r, catches the case where r is finite but its diameter is not. Zero and negative sizes still return 0, and normal sizes are unchanged. Other callers that scale the radius further may still need a look. A test should check that size 1e308 yields radius 2500, that a normal size is unaffected, and that the node's stored size stays 1e308.